When a large EFD file is built, every register of a big child list (thousands of documents under one parent, for example) stays in memory as an object until the whole file is written at the end. Memory use therefore grows with the size of the file. Lists marked for streaming should let a complete register be rendered into its final lines as soon as the next one is started, and then be freed. The lines and the counts per register code must be kept so that the written file, its order and its closing totals stay the same as today.

Right now a RegisterList only holds a std::vector of TRegistro pointers. The move constructor and move assignment carry only m_items, and clear deletes each pointer through efdDelete. Nothing in the list can hold output. So every register lives until writeRegisters walks the tree and the writer renders it into m_pending while bumping m_qtdLin and m_counts. For a streamed list I want the list itself to keep the lines already rendered, in list order, ahead of the registers it still holds. I am putting a small efd::Spool struct in this header. It carries the bytes, the line count, a per-RegId count vector that is sized only when first used, and a list of hook-produced extras keyed by code. The writer side redirects lineBuffer and the counting into it through m_destino.

The list owns the spool through a unique_ptr, so a list that never streams pays only a null pointer. spoolCriado creates it lazily. The move constructor and move assignment must now also move m_spool, or rendered lines would be lost when lists are moved. clear must reset the spool as well, since LimpaRegistros and similar paths expect an empty list to mean no output. The list also needs removeLast, because renderizaConcluido renders lista.last() into the spool and then drops that register, and it does so even on failure after restoring the spool to its earlier state. Code that asks whether a parent has children can no longer rely on the vector alone. temItens checks the held items or a spool with linhas > 0, and callers deciding whether to emit a list probably need to switch to it, which still needs a look.

I considered rendering straight into m_pending. That breaks order, though, because the parent and its earlier siblings come first in the file. Keeping the bytes per list and splicing them in through emiteSpool when the list is written keeps the layout unchanged.

A Fluxo<R> trait, false by default, marks which lists stream. Generated tables specialise it. Tests should check that a streamed file is byte-identical to a non-streamed one, with equal per-register and total counts. They should also cover a render that throws, where the spool is restored and the register is removed, and moving a list that has a spool.